When a conversion is cancelled, the notice that follows can vanish the moment it opens, so the user never gets to read it. Something the cancel leaves queued seems to end the notice's event loop early. The notice should stay open until the user closes it.

A cancel during conversion probably leaves work queued on the main thread that ends whatever event loop is running when it is delivered. If a notice comes up in that window, its modal loop is the one running, so the queued exit closes the notice instead of the session loop it was meant for. The existing cancel test checks for no WAV, no output and an untouched input, but nothing in it looks at how long a notice stays up. The fix itself still needs tracing: I have to find which queued call is ending the wrong loop.

To pin this down, the fake backend's ShowNotice needs a hook, onNotice, called after the notice is recorded and outside the record mutex, so it can block. In the cancel test, the hook runs its own QEventLoop that a 100 ms single-shot timer exits with code 7. After RunSession returns, the test expects the value exec() returned to be 7. Any other value means something else ended the notice's loop before the "user" did. Using a distinctive exit code, rather than only timing the loop, tells apart a stray exit from a normal close. I need QEventLoop and QTimer in the test's includes.